In the distance phase of the pattern matcher, the per-window energy bound is switched on whenever there are enough open candidates to pay for building the window energy tables. Nothing checks whether the bound will actually rule candidates out at the current target. On images where window and pattern statistics are close, we pay for a full-source energy pass that prunes almost nothing, which slows the search. The bound should only be turned on when a quick check shows it will eliminate a meaningful share of the remaining candidates. Results must not change.

Today DistancePhase decides whether to use the energy bound from EnergyBoundPays alone. That test is purely about volume: the number of open candidates times the squared pattern size has to be at least 32 times the source area. When it passes, computeWindowEnergy runs over the whole source to fill windowSum and windowSquares, and each remaining candidate is then tested with EnergyBound::Exceeds. The cost question is answered, but the question of benefit is not. If most windows have a grey mean and variance close to the pattern's, the bound lands below the target for nearly all of them. In that case the energy pass and the per-candidate checks are pure overhead.

I want a second, cheap gate that estimates the benefit before the tables are built. The idea is to sample a few open candidates, compute their window sum and sum of squares straight from the source pixels, and ask the bound whether it would rule them out. If at least a quarter of the sampled candidates are ruled out, the full pass is worthwhile. I considered building the tables and then bailing out, but that spends exactly the cost I'm trying to avoid. A cost-only heuristic with a tighter constant would still ignore the image content.

For this, Exceeds must work from raw values as well as from a window index. I'll split it: the existing index form reads windowSum[w] and windowSquares[w] and forwards them to an overload that takes sum and squares directly. The arithmetic does not change: the window residual is p2 times squares minus sum squared, plus the squared mean difference and the pattern residual, compared against the target.

For sampling, I count the open candidates, those with bound <= target. I then walk candidateIndex and take every step-th open one, where step is open/32 with a floor of 1, and stop after 32 tries. This spreads the sample across the list rather than taking the first 32. Each sample costs p² reads. With at most 32 of them, that is small next to the full pass that EnergyBoundPays already says we can afford. Row sums go into int32, since p times 255² fits comfortably for sane pattern sizes, and the totals go into int64.

Ties need care. The decision loops treat a window whose bound equals the target differently in the best phase and the accept phase, so the sample uses orEqual = true and counts a tie as ruled out. The estimate leans slightly optimistic, which is fine for a heuristic. If nothing is sampled, for example when no candidate is open, the function returns false, and the energy bound stays off. Both call sites, the best phase with best*p2 and the accept phase with accept*p2, get the same conjunction. EnergyBoundPays is checked first, so the sampling cost is only paid when the volume test already passes.

Correctness cannot depend on this gate. It only chooses between two paths that must give identical results. Tests should check that matches and distances are the same with the energy bound forced on and forced off. They should cover an image where windows resemble the pattern statistically, so the gate declines, and one with strong contrast, so the gate accepts. They should also cover the tie case, where bound equals target, and the edge where there are fewer than 32 open candidates, so step is 1.